Several dictionary test suites each repeat the same local loop for checking keyed relations. Each copy declares its own case struct and asserts the child table, the child's key, and the update and delete modes. The check should live in one shared place, so that every suite states its expected relations the same way and stays in step.

Right now the health-plan suite and the gym/academic/vehicle suite each define a local Case struct and loop over it. For every case the loop fetches table(parent).relations.at(index), expects keyed to be true, and compares other, otherKey, update and del. The gym suite's struct has no update field, so it hard-codes RelMode::None for update. I want one helper next to expectRelations in the shared family_check header. It takes the Catalogue and a vector of records that hold parent, index, child, key, update and del. It keeps SCOPED_TRACE on "parent -> child" so a failure still names the relation. Both modes are explicit, so the gym cases have to spell out None for update.

The helper reads cat.get(parent) rather than the fixture's table(), because a free function in the header has no fixture to call. That probably returns the same declaration, but it's worth confirming. at(index) still throws on a bad index, as it does today. Both suites also carry a protected rows() counter. Their call sites move to a rows(table) form, which probably lives in the shared SqliteTables base and still needs a look. The existing case tables, now passed to the helper, pin down the behaviour.